Three places check settings read from a possibly damaged configuration file: the dimension, text and door settings. Each uses the default for any value outside what its dialog would accept, and reports the replaced settings on the message line. Each has its own copy of the name-collecting, message-building and range-check code. The copies can drift apart in wording or in how they treat values that are not a number. I want one shared way to do this. The behaviour and the message each group shows today must stay exactly as they are.

Today UseDefaultsForDamagedDimensionSettings keeps a std::string of replaced names and a local lambda, bad. The lambda appends a name, separated by ", ", whenever the passed condition is false, and returns whether it was bad. Each failing field of Config() is set from DefaultConfig. At the end, if anything was collected, it builds "Dimension settings out of range (...): the defaults are used" and passes it to HsiPutMsg. A file-local Within(value, lo, hi) backs the width-factor check. The door settings code repeats the same pattern with the word "Door" in place of "Dimension", and the text settings code repeats it with "Text", through a lambda that only appends a name inside explicit if blocks. The text file also has its own copy of Within.

The fix is a small shared helper in core/replaced_settings.h. It has a ReplacedSettings object, whose Bad(ok, name) records the name and returns true when ok is false, and whose Report(group) sends the message only when something was recorded. Within probably moves there too, since the local copies go away and both files still call it. I choose an object over a free function taking a string reference. Bad then keeps the exact call shape of the old lambda, so each check stays a one-liner and the field assignments stay explicit. That matters because the record is packed and its fields must be assigned directly, not bound to references. Making the helper generic over field pointers or references would clash with that.

The edge cases are mostly about keeping meaning. Every condition is written as "the value is acceptable", and Within uses >= and <=. A value that is not a number therefore fails every test and counts as damaged. Bad must keep exactly that: record when the argument is false, with no inverted logic. The order of names must follow the order of the checks, and the separator must stay ", ". The message must not appear when nothing was replaced. Report has to reproduce the "<Group> settings out of range (...): the defaults are used" text exactly. The door code calls Bad for the layers check and ignores the result, so the return value must be safe to drop.

Beyond this file, the text code in UsableTextSettings and the door code switch to the same helper. The text code writes into a copy named usable rather than into Config(), and that stays as it is. The fuzz targets' repeated save-and-reopen checks move into a shared CheckSavedAndReopened helper at the same time. That move is separate cleanup and does not touch this logic.

A test should damage a few dimension fields in the configuration, including one that is not a number and one just outside a bound. For example, DimTextWidth below 0.5 or DimTextSlant above 45. It should then check that only those fields take their defaults, that the message line shows the names in check order with the old wording, and that a clean configuration produces no message at all.